When the held-orders database is damaged, the terminal stops working with held orders. This happens if the file is overwritten with junk, cut short, or missing its table, whether at start-up or while running. Holding fails, the list comes back empty, and deleting fails. It stays that way until someone repairs the file by hand, and the cashier is never told why.

Wanted: keep the damaged file under a dated name, start a fresh store, and show the cashier one error: "挂单数据已损坏，已另存备份并重新建立". Holding should then work at once and after a restart.

Separately, held-order numbers above 2^32 must stay whole. Otherwise deleting one order can remove a different one.

Today a damaged main store just fails. Holding reports false, listing returns nothing and deleting reports false. That is the whole of the existing corrupt-database test, and nothing ever recovers. On a till this is worse than losing the orders: the feature is dead for the rest of the shift and nobody knows why. I want the manager to recognise damage when it happens, move the file aside, rebuild an empty store and carry on. Nobody should have to step in.

I move the file aside rather than deleting or repairing it. SQLite cannot reliably repair a broken file, and deleting it would throw away orders someone may still want to recover by hand. The copy must match the damaged file byte for byte and sit next to it under a name like main.damaged-YYYYMMDD-HHMMSS, so a support person can find it and tell when it happened.

Damage takes several forms, and each is caught differently.
- Junk over the whole file fails as soon as the file is opened.
- A file cut to half its size may open and only fail when a page past the cut is read.
- A dropped guadan table leaves a valid database with the schema missing.

Any of these can already be present at start-up or can appear while the store is open. So the check cannot sit only in the opening path; it has to cover the statements themselves. I still need to decide which SQLite errors count as damage. A busy or locked database is a transient condition, not corruption, and should probably not trigger a rebuild.

The cashier is told once, at error level. The rebuild probably happens on the worker thread, so the notice will likely be delivered later on the main thread, and the test has to wait for it with QTRY_COMPARE rather than checking immediately. After a restart on the rebuilt store, holding works, the two orders are there, and no second notice appears even after processing events.

The second problem is the width of the order number. The gid column is a SQLite integer, which is 64-bit, but the code reads it as qint32. A row numbered 4294967297 would read back as 1 and collide with a real order 1, so deleting "it" could remove the wrong order. I widen gid to qint64 in the test helpers and in the delete call. Guadan itself, deleteGuadanById and any callers that pass the number around also need a look so the width holds all the way through.

The tests should pin down the following:
- Two rows inserted directly, numbered 1 and 4294967297, list newest first as exactly those numbers.
- Deleting the large one leaves "small".
- A table-driven case covers junk, truncation and a dropped table at start-up, and junk and a dropped table while running. Each case first holds forty 1000-character orders so the file has enough pages for truncation to hit real data.
- Each case then checks that a new hold succeeds and is the only content, exactly one correctly named copy exists with the damaged bytes, the single notice arrives, and everything still works after a restart without a repeat notice.

The existing tests keep their meaning with the wider type: ascending numbers that are never reused, and serialised concurrent holds that hand out 100 distinct numbers.